When a scripted callback deletes a node partway through an operation, the host keeps working on that node afterwards. If a creation keyword fires a notification whose handler deletes the new node, the remaining keywords should not be applied and the result should read as a deleted scene object. If a pre-save handler deletes one of the nodes being saved, the partial save should not write it. Otherwise scripts act on, or persist, objects that no longer exist.

This test file already covers cases where a callback deletes the ground under an operation, for example a new node deleted as it is announced not being handed out, and a copy deleted after cloning. Two paths still seem to trust a node after a callback has run. The first is keyword application during construction: setting isHidden probably fires #nodeDisplayPropertiesChanged, and a handler that deletes the node leaves the constructor holding a dead node when it reaches isFrozen. The second is saveNodes: #filePreSave runs after the node list is gathered, so a node deleted in that handler may still be written to the file.

The fix I favour is to check whether each node is still alive after every point where a callback can run, and to stop or skip it there. Snapshotting the node set before notifying would not be enough, because the handler runs later and can delete nodes after the snapshot. For the keyword case, the expression should give back the deleted-object value, printed as "<Deleted scene object>", and not undefined, since the node was created and announced before it was deleted. For the save, the file should hold only the nodes that survive, and the save itself should still succeed.

The tests should pin down both results. The box expression prints "<Deleted scene object>" and objects.count is 0. After saveNodes on #(a, b) with $B deleted in #filePreSave, I remove the scripts, reset, and merge the file, and objects should then be exactly #($A). The temp path comes from the HostReset helper, so that header needs including.